When someone asks the explain output about a specific key by name and this deck never writes that key, they get nothing back, as if the key did not exist. The output should say that the key is not written for this deck and list the deck lines that would cause it to be written. The absent message's wording should make that same point plainly.

Right now print_text prints the absent records from e.absent only when sel.st.missing is set or sel.st.line is non-zero. A user who selects keys by name, so sel.st.keys is non-empty, never reaches that loop. Asking about a key this deck does not write therefore prints no answer. The fix is to also enter the loop when sel.st.keys is non-empty. I keep the existing key_wanted and lines_wanted filters inside the loop, so only the requested keys show up. I would rather widen the condition than add a separate printing path, so the output has one format. I also change the message to say the key is "not written for this deck" before naming the lines that would write it, so it cannot be read as a missing record.

Edge cases: if a named key is both written and absent under different occurrences, both sections may print, and that seems correct. Any tests or golden output that match the old absent wording will need updating, probably alongside this change. A test should select a key the deck does not write and check that the absent line and its triggering lines appear. It should also check that a selection naming only written keys prints no absent section.